Several tests each carry their own way of writing a fixture file to disk. Some create the missing parent folders and some do not. Some check the write and some ignore it. I want every test to write fixture files one way, with parent folders created and failures reported, so that setup problems show up where they happen.

In this download-thread test, threadWrite creates the parent folder with QDir().mkpath, opens a QFile and runs QVERIFY on the open and on the byte count. The upload end-to-end test, the upload-thread makeFile, the demo session test, the main-window test and the transfer-dialog test each repeat the same few lines with small differences. dialogWrite skips mkpath and drops any failure. demoSessionWriteFile also skips mkpath. I'll move this into one shared support helper that returns a bool, so each caller can decide what to do on failure. Most callers wrap it in QVERIFY. makeFile calls qFatal because it returns a value.

Here threadWrite stays a void wrapper around QVERIFY. That way a failed write fails the test rather than the function that builds the items, and I'll add a comment saying so. In the main-window test I have to stop using file.fileName() later on and pass the path directly. The include for the helper has to be added to every caller.